The library screen tests still depend on the old global shared state. The playlist is a bare array of string pairs whose "current" flag is the text "0" or "1". Download queue items carry string tags and magic state strings such as "-2". Each test has to build its own queue and install it by hand. The playlist and the download queue now live in their own shared, typed owners, so these tests no longer build. They need to drive the screens through that state while still checking the same behaviour: appending, pruning on delete, clearing, and stopping transfers.

Right now the library tests reach into GlobalData for everything. SetUp and TearDown clear `audioPlaylistArray`. Tests seed the playlist with brace lists of two QStrings, file and "0"/"1". The `files` helper builds its comparison strings by appending `entry.current` after a `'|'`, which works only because `current` is text. The transfer-clearing test constructs a local `Queue`, installs it with `Queue::setShared`, and stores a stringified `nextFileTag()` in the item. It puts the item into `global->audioQueueArray`, converts the tag back with `toInt()` to find the partial file, and expects the state string "-2" afterwards.

All of that rests on fields that are going away. The playlist moves into a store reached through `Stores::playlist()`, and its entries hold `current` as a bool. The queue becomes a single `DownloadQueue::shared()` instance that owns its per-section item lists. In that queue the tag is an int and the state is a `QueueItem::State` enum. The failure signal is `itemFailed`, not `transferFailed`. So this file has to follow the other test files making the same move.

I want the assertions to read exactly as before, so a reviewer can see that the behaviour checks have not moved. So I keep `files()` producing "name|0" and "name|1" by mapping the bool to those two suffixes. Every expected list, like "Rock/a.mp3|0" repeated, stays as written. I could compare entry structs directly, but that would rewrite each expectation and hide whether anything changed. Seeding goes through `assignEntries` with bool pairs, and size checks go through `size()` on the store. The delete-pruning test keeps its point: both "playing.mp3" entries disappear whether or not they are current, and the remaining entries keep their order.

The queue test changes more. There is no longer a local queue to own and uninstall. The test takes a reference to the shared instance, appends the item to the Audio section, and starts it. It uses the int tag directly for `temporaryPath`. The "-2" check becomes `QueueItem::State::Failed`, which still means stopped and startable again. Because the queue is now process-wide, the old pair of `setShared(nullptr)` and clearing the array becomes `DownloadQueue::shared().clear()` at the end. One edge needs a look: an early `ASSERT` failure returns before that clear and leaves an item behind. I should check that the other fixtures clear the shared queue in SetUp, as the lifecycle tests do, so a leftover item cannot leak into them. This fixture's SetUp clears the playlist but not the shared queue.

Other things have to move with it. The include switches from the old queue header to the new queue header plus `core/Stores.h`. The login form, lifecycle and queue-screen tests make the same substitutions. The screens themselves, meaning `Audio_Library`'s append, prune and clear paths and `Video_Library`'s delete, must already write through the store. Otherwise these tests will see an empty playlist.

What the tests must pin down stays the same as today. Appending adds relative paths, one notice at a time, with no duplicate check. Deleting prunes every playlist entry whose file is gone and stops the player only when its track went. Clearing the media folder leaves the playlist at size 1. Clearing also ends the running transfer before deleting, leaves the pool empty, keeps one Audio item in the Failed state, and logs no file-move error. Deleting a video leaves the audio playlist untouched.